The plug-in's 10-minute download timer and its watch on the address-book folder fire, but they only put the settings dialog into its busy look and start nothing. The timer should run a download and a folder change should run an upload, as long as no job is already running. Until then, the address book is never synchronized automatically with the FTP server.

Today TDmN2 owns only TimN2 and NotifyN2. TimN2Timer and NotifyN2DirectoryChanged each call ShowDialogBusy and then return. The jobs need a zip component to pack the address-book archive and an FTP client to move it. The data module is created on the main thread and is where the plug-in keeps its non-visual parts, so ZipN2 and NetFtp belong on it and the jobs reach them there. I set them up in the constructor. The zip stores relative paths and folders at maximum compression, writes no temp files and overwrites everything. The FTP client connects directly, has a 15-second time limit and accepts replies that end with LF alone. Each handler then calls StartJob: the timer with the FTP and HTTP download kinds, the notification with the two upload kinds, both passing false. I still need to check that StartJob refuses to start while a job is running and that it is reachable from n2_shared_thread.h.

Tests should run the real data module and dialog against FTP servers and pin down that a timer tick starts a download, that a folder change starts an upload, and that a second trigger during a running job starts nothing. They should also check that a failure shows the expected error box and that the busy look clears once the job ends.